Images shown in a view are decoded at full size, even when the picture is much larger than what will be displayed. The header comment of the image class only describes decoding with Cairo's PNG reader and libjpeg. That decoding costs memory and time for no visible gain. Images decoded for a view should instead be shrunk to the size they need while they are decoded, and the class's documentation should say so.

The header comment of the image class currently says that data is decoded with Cairo's PNG reader and libjpeg. That describes a single full-size path. Now that CGImage can decode for a CGImageDecodeTarget using libpng and libjpeg, a view's image is shrunk as it is decoded. Cairo's PNG reader cannot decode incrementally, and that is probably why libpng is used for the view path. The comment should name both paths so readers know which decoder applies where. The parts about the shared imageNamed cache and stretchable caps stay the same.

The CGImage declaration also needs a note: a JPEG that needs more than kCGImageJPEGWorkingMemory is refused, just as a picture past the bitmap bounds is. On the test side, the PNG builders should share one pngFile helper that takes the colour type (2 RGB, 6 RGBA). Tests can then build large RGB and RGBA files cheaply and check that decoding for a small target stays bounded.